Run in silent mode (`/silent`), the updater can hang for ever. Nobody is there to answer a question or close a box. This happens when a package database carries a date it cannot read, when a package file cannot replace the installed one, and when no installation is found at all. It also copies whatever a link in the package points to, and tries to copy FIFOs. A silent run should never wait. It should keep the installed file whenever it cannot decide or replace, skip anything that is not a regular file, and write each reason to its log. It should end with exit code 1 so scripts can tell.

Today a package database's date is turned into a day number from its year, month and day parts. `StrToIntDef` counts any part that is no number as 0. A date from a file cut short, or written as "01/01/2024", still yields some number, and the run then acts on it. The run-level test for a missing installation says outright that the error box shows even when silent. The new end-to-end test describes the run as "before, it waited for an answer for ever". So a silent run under a scheduler, with no one at the screen, simply hangs.

The fixes themselves go into the package-files and run code. There, dates become strict "YYYY-MM-DD" with real month lengths and leap years, and only regular files are copied. A silent run shows no box and logs "Kept …" lines instead. The unit tests there use a fake dialog recorder, so they prove that no box is asked for. They cannot prove that the real program returns. That is what I want these two end-to-end tests for. They start the built `UpdateKestrune`, copied into the package folder, as its own process. The process time-out of `Run` is the guard: if anything still waits for input, the test fails instead of the suite hanging.

The first test builds one package that hits every waiting point at once. `CA12.edb` is resized to 40 bytes, so its date cannot be read and the log shows an empty "Package Date:". `CA14.edb` carries "01/01/2024", which the strict rule rejects. `config-leak.dat` is a link to a mode-0600 file outside the package. `pipe.dat` is a FIFO; trying to copy one would probably block on open by itself. A folder stands where `Help/Readme.txt` is installed, so the file cannot be replaced. `users.dat` is an ordinary file and must still go through. That shows one undecided or failed entry does not stop the run.

I pin the whole log as an exact list of lines. The undecidable databases get "Kept <path>: cannot determine if it should be updated". The link and the FIFO each get "     Ignored: not a regular file". The blocked file gets "Kept <path>: cannot replace it". Then come "  Ok", the obsolete-file section, and a final "Error", with exit code 1. An exact list also catches a stray question or extra line. On disk I check several things:
- both databases still carry the "installed" marker;
- nothing, not even a dangling link, exists at the install path for the link or the FIFO;
- the secret file keeps its content and its 0600 mode;
- `Help/Readme.txt` is still a folder;
- `users.dat` was copied.

The second test covers the missing installation. The package holds only `users.dat` and there is no `/path:`. A silent run must log "Cannot find KESTRUNE installation." as its only line and exit 1. It must not create the default install folder; `DefaultFolder()` is checked to be absent.

Both tests lean on fixture helpers: `MakeDocument`, `Marker`, `ModeOf`, `ReadFile`, `WriteFile`, `BinFolder`, `DefaultFolder` and `Run` with its exit code. I still need to check that each one exists in this fixture, and that `sys/stat.h` is included for `chmod` and `mkfifo`. The tests also assume the other files give the silent path exactly these log texts and this exit code.